Small text helpers are copied across the codebase, each a little different. The export manifest code has its own trimming and its own signed-decimal reader. Version parsing has another number reader, the profile-code fetch has a Unicode-space trim, and settings loading has a whitespace trim. The loader pack's package id also lives in the export manifest header, separate from the installer's own name for the pack. These copies can drift apart, so the same text may parse differently depending on where it is read. I want one shared set of text helpers and one shared loader pack identity, with behaviour unchanged.

Right now this file carries two private helpers in its anonymous namespace. The first, `trim`, takes a character set and cuts those characters from both ends. `readScalar` uses it with quote characters, and `parseExportManifest` uses it with `blanks` on each line and on each value after a prefix. The second, `decimal`, accepts an optional leading '+' or '-' followed by decimal digits. It returns 0 for anything else, including an empty string, trailing junk, or a magnitude that does not fit in int64_t, and it still allows the single extra magnitude that yields INT64_MIN. It fills `numbers[0..2]` from the `major:`, `minor:` and `patch:` lines. The writer emits the pack entry under `packID`, a constant declared in the manifest header.

The problem is duplication rather than a wrong result here. The package id code has its own `number`, with subtly different sign handling: it strips '+' and then looks for '-'. Settings loading has `trimWhitespace`, and the profile-code code has a Unicode-space trim. Each copy is a place where behaviour can quietly diverge. Moving to a shared text module lets every reader agree.

For this file, I will drop both local helpers. The trims become `Text::trim` with the same character sets. Each number field becomes `Text::parseInt64(readScalar(*v)).value_or(0)`. Returning an optional and defaulting at the call site is better than baking "0 on failure" into the shared helper. Version parsing makes the same choice, and a caller that ever needs to tell bad input apart from a literal zero can do so. I considered keeping `decimal` as a thin local wrapper, but the call is short enough to inline.

The edge cases matter because the shared parser has to behave like the one being deleted. I need to confirm that `Text::parseInt64` gives nullopt for empty input, a bare sign, a sign followed by a non-digit, trailing characters, and overflow. I also need to confirm it accepts "-9223372036854775808". The '+' handling deserves particular care, because the two old copies disagreed: `decimal` rejects "+-5", while the old `number` in package id code probably reads it as -5. Whichever rule the shared helper adopts, export manifests and version strings will now share it, and I should make sure that rule is deliberate. The trim replacements are simpler. An all-trimmed input still has to yield an empty view, and the two-argument form has to take the given set rather than a default.

The pack id moves out of the manifest header into a shared loader pack header as `LoaderPack::id`, so the writer includes that header. The manifest header keeps only a comment saying the pack's entry comes first. Anything else that referenced `ProfileStore::packID` needs updating, for example the fuzz harness that turns a manifest back into a profile. The installer's pack name probably moves to `LoaderPack::name` at the same time. The `<charconv>` include goes away because nothing here uses `from_chars` any more.

Tests should pin the parsing contract. For a manifest round-trip, writing a profile and parsing it back must keep the name, the pack entry first under the same id, each mod's numbers, and each mod's enabled flag. The number fields should check '+' and '-' signs, leading blanks trimmed by the line handling, quoted numbers, non-digits, and values just inside and just outside int64 range, with every failure giving 0. The existing fuzz checks for manifests and dependencies should keep passing against the shared helpers.